The folder's state reports its problems only as finished, translated sentences. Reading stores a text, and writing returns false with a text through an out-parameter. A caller cannot tell a damaged state from an unreadable or oversized one without matching strings. Tests have to compare wording, and the messages cannot be rendered in one central place the way other folder errors now are. Reading and writing the state should report structured errors: what went wrong, which file, and any system failure behind it. Every message the user sees should read exactly as it does today.

Today `FolderState::read` switches over the result of `SafeFs::readFileIn`. For every failure it calls a local `problem` lambda, which formats `tr("the folder's state %1 %2")` with a reason, stores that in `readProblem`, clears `document` and returns the state. The parse checks that follow do the same: a repeated key, bad JSON, a non-object or missing format number, an unknown format, and a misshapen value. `write(QString *error)` builds its own sentences for three cases: a state read with a problem, a text over `LargestFile`, and a failed `replaceFileIn`. So the class holds `Q_DECLARE_TR_FUNCTIONS` only to make prose, and nothing above it can see which case happened.

I want `readProblem` to become an `Error`. `problem()` will return it, and `write()` will return an `Error` instead of a bool. Each failure gets its own case under `Error::StateUnreadable`, and the two write failures go under `Error::Io`. The file path is name 0 in every case but the write refusal, which carries the read problem as its cause instead. The extra values come after it: the MiB limit, the repeated key, the parse message and offset, the format number, or the misread key. The read and replace failures also carry the `FsError`. The sentences move to the error-text code. There they keep the "FolderState" translation context and the same source strings, so existing translations still match. Once that is done, the tr declaration can leave the header, which then needs `error.h` and `safefs.h`.

I could keep the switch inside `read` and have the lambda return an `Error`, but the lambda also mutates and returns `state`, and that mixes two jobs. Instead I split the work into two const helpers. `unread` maps a non-`Read` result to its error. `parse` checks the text and fills `*document` only when every check passes. `read` then returns early on `Missing` and otherwise sets `readProblem` from one of the two. `document` starts empty in a fresh state and `parse` writes it only on success, so a failed read still leaves an empty document, as the explicit reset did before.

There are edge cases to watch. On `Missing`, `readProblem` stays default-constructed, and that must count as not failed. The `Read` path must set it to an empty `Error()`, not to something that `failed()` reports true for. In `write`, the refusal wraps the read problem with `because(readProblem)`, so the rendered text can still say "%1; it is left as it is: mend or remove it" with the cause inside. The error-text dispatch picks the renderer by comparing `what` against `StateMisshapen` and `StateWriteFailed`. It falls into a default branch for misshapen and for the generic write failure. That means the new cases must keep their order in the enum, with the read cases between `TargetNotConfigured` and `StateMisshapen`.

Every caller of `write(&error)` and of `problem()` as a `QString` has to change. That probably includes the doctor, whose findings are moving to `Error` as well, and the commands that save state. I still need to check each one and make sure they print via the error-text code rather than the raw value.

Tests should pin each case separately. A non-regular file, a file over the limit, a repeated key, invalid JSON, a non-object or missing format, a different format number and a misshapen value should each yield the right `what` and names, with the path first. Rendering each one should give the same sentence as before. Writing after a failed read must refuse and chain the original cause. A missing file must read as clean and still write.